The streaming test filter declares its single ADC node with no automation table, so nothing exercises how property requests flagged as topology requests reach a node's own table. I want a test that proves a KSPROPERTY_TYPE_TOPOLOGY get addressed to node 0 is served by that node's handler and returns the node id. It should also prove that an out-of-range node, a request too short to be a KSP_NODE, and a plain filter-level request for the same item are each rejected.

Today kStreamNodes describes one node of type KSNODETYPE_ADC with a null automation table. Any topology-flagged property on the stream filter therefore has nowhere to land, and the layer's node dispatch path goes untested. To cover it, the node needs its own automation table with an item whose answer depends on which node was addressed. The control enum gains kNodeId (6) in TESTSETID_Control for this: a get that returns the node's id, 4 bytes of data.

The handler reads the id with KsGetNodeIdFromIrp and writes it to the ULONG output. This checks that the node id travels from the KSP_NODE request through the IRP to the handler, which a constant answer would not. I set the item's minimum property size to sizeof(KSP_NODE) and its data size to sizeof(ULONG), then wrap the item in a property set and an automation table with null method and event tables. I attach that table only to the node, not to the filter, so the filter's own table keeps no kNodeId item. The filter-level request can then fail, which shows that node items stay separate from filter items.

The test opens the stream filter and sends topology gets with node id 0 packed into the 8 trailing bytes. It expects success and an id of 0. Node 1 should fail with STATUS_INVALID_DEVICE_REQUEST, since there is only one node. A topology request without the extra bytes should fail with STATUS_INVALID_BUFFER_SIZE. A non-topology get carrying the same bytes should fail with STATUS_NOT_FOUND. Whether the layer actually produces those exact status codes still needs a check in its dispatch code.